The main window can't open the SQL query window or the table-related dialogs (the new-table creator, the create-table dialog and the log viewer) through the dialog factory, because none of them are registered there. The main window should be able to create the query window, hand it SQL text, and open those dialogs by class name, all without depending on their concrete types.

The main window goes through TDialogFactory to get child forms and dialogs by class name. The SQL query form and the table dialogs are not registered with that factory yet. So the only way for the main window to reach them would be to include their headers and construct them directly, which couples it to the concrete classes. I want one registration entry point, RegisterSqlWindows, declared in a USqlWindows header. It registers the SQL form as a child form and registers the new-table creator, create-table dialog and log viewer as dialogs, each under a class-name constant. For the main window to pass text to the created form without casting to TSqlForm, the form should implement a small IQueryWindow interface with SetSql. The registration probably needs to tolerate being called more than once, since tests may call it repeatedly.

The test should call RegisterSqlWindows and check that the SQL form class is registered as a child form. It should create the form through ChildFormCreator with a null parent and confirm the result casts to IQueryWindow. It should then call SetSql and verify the text ends up in the form's editor. Finally, it should check that each of the three dialog class names is registered.